The GUI forms depend on the persistence layer only to format PIS numbers, company inscriptions, CNPJs and monetary values for display. Pure text-formatting helpers should be reachable from a base-level module instead. The UI then stops pulling in persistence headers for string work, and the layering stays clean.

Right now the worker-selection form in TfrmSolicitacaoIS::PreencherTrabalhadores includes persistence/Utilitarios.h just to call TUtilitarios::FormatarPIS on each worker's PIS text before putting it in the grid. The same holds across many GUI files: FormatarInscricao, FormatarCNPJ, CompletarZeros, FormatarValor, ApenasDigitos and TextoParaInt64 are all static, side-effect-free string functions. They sit in a persistence class, so every form drags in a storage dependency. I am moving these helpers to a base-level TFormatacao and switching callers to it. I keep the names and signatures so each call site needs only its include and qualifier changed.

I keep this form's output the same, because FormatarPIS takes the same argument. Any caller of TUtilitarios that I miss will fail to compile, which makes gaps easy to find. The persistence code may still use these functions, so whether TUtilitarios keeps thin forwarders still needs a look. Tests should pin the TFormatacao output for PIS, CNPJ, CPF and CEI inscriptions, zero-padding and value formatting.